The display board's serial link can stall the console. When the board holds CTS low, its send queue fills up, and each further send waits for room. Meanwhile the count-down keeps pushing lines to the board ten times a second, so the console stops responding. The board line should never block the console. When the queue is full, lines should be dropped and counted, because the next line replaces them anyway. The console also needs to open the port, set its bit rate and report open errors through the board line. On close, the final blank line that switches the board off should still get out, and the console should not wait for it. Timed sequences should run later on the console's thread instead of sleeping.

Right now CommXBoardPort::SendString hands the bytes straight to TCustomCommX::SendString, and Close closes the port immediately. The write waits, running the event loop, whenever the port's queue is full. A board that takes nothing therefore turns every count-down tick into a wait. Before sending, I'll work out how many chunks the bytes need from BufLenTrans, using at least 1. If QueuedChunks plus that count would go over MaxQueuedChunks, I drop the line and bump a counter. Lines already waiting in the queue are not, by themselves, a reason to drop. Sends are also skipped when the handle is closed or the bytes are empty.

CloseWhenSent must not block either. It starts a QTimer that polls every DrainPollMs and closes once AllSent is true or TimeOutTrans has passed since the close was asked for. Sends made while it waits are dropped. Open calls off a pending drain and returns true if the port is already open. Otherwise it catches ECommError and keeps the message for OpenError. SetBitRate keeps the error text in the same way. The BoardPort interface gets defaults for these, the fakes need them too, and a QtScheduler wraps QTimer::singleShot tied to an owner.

Tests should pin down dropping when the queue is full, the open-failure message, and the close-when-sent ordering.